Gathering dependency-graph references through variable chains can cost quadratic work and memory. This happens when each variable names the previous one plus a resource of its own. Lookups are also cut at a chain limit. Chains should be followed to the end, with total work bounded per export and a single warning when that bound is reached.

Today `expression_references` takes only the body, a memo and the expression. `ReferenceMemo` counts `depth_cuts`: lookups that stop at a chain limit and whose partial lists are not memoised. Suppose each variable in a generated chain names the previous one and adds its own resource. Each variable's list is then one longer than the last, and copying those lists gives quadratic total size. A depth cap only hides this and leaves deep but legitimate chains incomplete. I want to follow chains fully and instead charge every gathered reference to a byte budget held on `GraphBuildState`. When the budget runs out, the limit warns once and further references are dropped.

That means the header signature takes `GraphBuildState&` first, and `depth_cuts` goes. Callers such as `add_outputs` pass the state. `add_outputs` can share one memo across outputs, probably because top-level variables have no cycles. A field adopting its first variable list whole stays uncharged, since the insertion budget already bounds its edges. Tests should pin a long generated chain gathering fully under budget, and a huge one producing exactly one warning and truncated references.